Every NDI source a line opens currently clocks its own video. A line already paces each picture to its deadline, so once one picture arrives late the sender starts a new cadence from it and holds back every later picture. The test generator has no pacing of its own, so it should keep the sender's clock, and lines should stop using it.

Right now NdiOutput::create always fills NDIlib_send_create_t with clock_video set to true, so every sender keeps its own video cadence on top of whatever pacing the caller does. For a line that is harmful. Its pacing sends each picture at its deadline, and a clocking sender restarts its cadence from any late picture, which delays all the pictures after it. The test generator is different: it just sends as fast as it can and needs the sender to set the pace.

I add a VideoClock parameter to create, with ByCaller as the default, and derive clock_video from it. I am not removing the clock outright, because the generator still needs it. TestOutput::acquire passes BySender. Lines keep the default.

The test must check two things. A default create leaves clock_video off, and a second output created with BySender has clock_video on. Because there are now two creates, the test should expect two "NDI NAME:" log lines. The first of those should still carry the "Korvel <instance>-<label>" name.